When nothing is selected in the editor (after Esc, Enter, a click on empty space, or clicking the selected part again), the properties panel goes blank. It should instead keep showing the properties of the part it showed last, until another part is selected.

Today ShowCurrentState, which runs at the end of every event, takes PropertyRowsOfCurObj() and falls back to an empty vector when it has no value. So with no selection the panel is cleared and PropertiesVersion is bumped. ShowProperties already behaves differently: it only replaces the rows when PropertyRowsOfCurObj() returns something. So the two paths disagree, and the end-of-event one clears the panel. I'll have ShowCurrentState call ShowProperties rather than keep its own copy of the logic. Inside ShowProperties I keep the existing-rows check and also skip the update when the rows equal what is shown, so the version does not climb on every event.

The header comments on ShowProperties and ShowCurrentState need to say that the panel keeps what it shows. The existing tests that expect an empty panel after Esc, both in the editor tests and in the Qt main-frame tests, must now expect the last part (the pending shelf) to stay shown. A new test should check every way of ending up with no selection: Esc, Enter, a click on empty space, picking the selected part again, and a direct ShowProperties call with CurObj 0. Each case should leave the rows and PropertiesVersion unchanged. Selecting a part afterwards should show that part's own properties.